When a network share or volume is mounted or unmounted while the file list shows the "Computer" view, the tree gains or loses the drive node, but the list beside it keeps its old entries. The "Computer" list should show the same volumes as the tree right away.

In ShellNotify, a volume change runs UpdateDriveNodes. The file list is then refreshed only if m_selectedPath is "My Computer" or the selection moved away from a vanished volume. That check looks at the tree's selection, not at what the list shows. The list can be on MyComputer while the tree's selection sits elsewhere, for example on "/". In that case nothing refreshes it, and a new share never appears in the list.

I'll decide by m_fileList->Directory() instead. If the list shows "Computer", I call UpdateFileList only. Calling SetDirectory there would move the list to the tree's path, which is wrong. Otherwise I keep the old case: if the selection changed because its volume is gone, point the list at the new path and refresh it. The test should open the tree at "/", put the list on MyComputer, and check that ItemCount grows by one when the share appears and returns to its old value when it goes. The tree's current item must stay unchanged throughout.